Decoding a file's bytes always builds a fresh copy of the text, so a large file briefly sits in memory twice. I want a way to decode that reuses the buffer already read from disk. Its text, detected encoding and byte-order-mark flag must match ordinary decoding for every input.

Today `DecodeText` reads the bytes and returns a `DecodedText` that holds a new string. The caller's buffer stays alive next to it, so peak memory for a big source file is about double. The same goes for the tagging run, which I am also changing so an observer can take the output chunks and leave `result.text` empty. I will add `DecodeTextInPlace` beside `DecodeText` rather than change `DecodeText`'s signature. Existing callers stay as they are, and having both lets me check one against the other. The in-place version probably takes the buffer by value so callers can move into it. The test passes a const string, so it must at least accept a copy.

The risk is that the two paths drift apart. Stripping a byte-order mark from the front of the buffer in place is easy to get subtly wrong. The fallback for bytes that are not valid UTF-8 likely has to grow the string, so it may not truly work in place. The test should loop over varied inputs and require equal `text`, `encoding` and `hadByteOrderMark`. The inputs are UTF-8 with CRLF, a leading BOM followed by code, single-byte text that is not valid UTF-8, and the empty string.